The floor pictures, undo buffers, scale and grid settings are spread across separate modules: a Floors class in floors/, the scale and grid in drawing/, and free undo helpers in editing/. They should form one plan model that the dialogs, tools and main window all depend on. That way the document state has a single home and callers stop going through free helper functions.

Right now the scale print dialog holds a const Floors& reference, which it stores as m_floorPictures, and it forward-declares Floors. Its source file calls Floors::floorName for the combo box entry and for each page's floor name. The same Floors type runs through PrintDialog, DrawingControls, PointerEngine, ScalePrintCommand and MainWindow. Meanwhile PlanScale and GridSettings sit under drawing/, and undo goes through free functions such as takeUndoSnapshot and undoInto. I am folding all of this into a Plan class under plan/, and moving the scale, grid and scale-file headers there as well.

This header only needs its forward declaration and its two reference types switched from Floors to Plan. Every include of floors/Floors.h and drawing/PlanScale.h has to be repointed, and PointerEngine should call m_floors.takeUndoPicture directly. Plan::floorName must keep returning the same names, or the Dutch floor names on the pages will change. The tests should check that scale printing still skips floors with nothing drawn on them, and that the one undo level still captures the picture at each press.